Loading the editor state at startup mishandles some bad files. A state file named on the command line that does not exist is silently skipped, so the user never learns why their file did not open; the default should still load, but the user must be told. An empty user default counts as a successful load although it holds no state. A file whose reported size differs from what a read returns has the bytes actually read passed to the engine. Empty or inconsistent files should be refused and reported, with nothing sent to the engine.

Today the table in LoadsTheChosenStateAndNothingElse records that a missing command-line file still loads "A" but with the last flag false: the path is dropped without a word to the user. An empty user default is expected to count as loaded, with nothing reported. The short-read case, which uses a sysfs file that reports more bytes than a read returns, expects exactly one ENGINE_SET_STATE call whose stateSize equals what readFile actually got. The engine then refuses those bytes and loadDefaultState returns false. So the loader treats whatever it reads as a state and leaves the engine to judge it.

The fix belongs in the loader, not the engine. A file that reads shorter than its reported size probably changed while it was being read, so the bytes are not a state worth offering. An empty file holds no state either. Both should be refused the way any bad state file is refused, and reported to the user. A missing command-line file is the same kind of event: the user asked for it, so they get told, and the default then loads as before. Leaning on the engine to reject such input leaves it ambiguous what reached it and tells the user nothing.

In the tests, the missing-file case keeps "A" and its other flags but now expects the user to be told. The empty-user-default case now expects no state at all, "", with loading reported as failed and the user told, even though a data default holding "B" is present. The short-read block still expects loadDefaultState to return false, and now expects no ENGINE_SET_STATE calls. I also narrow keptCopies in another test to names starting with ".config_", so it counts only dated copies of the store.